Anti-aliased edges come out wrong wherever filled area overlaps itself. Coverage is summed per pixel and the fill rule is applied only to that sum, so a pixel partly covered twice (a self-crossing path, overlapping subpaths, an even-odd fill) gets the wrong grey. Strokes dodge this with a separate union step, but it has a work budget and gives up on large paths. Fills, strokes and clips should all get the exact share of each pixel that the fill rule covers. Curves under an uneven scale or a shear should also stay as close to the true path as under an even scale.

Today `Coverage` takes each edge through `line` and adds its signed area and cover into cells. `value` then applies non-zero or even-odd to the summed value of each pixel. That is only right when the winding is the same across the whole covered part of a pixel. Take a pixel half covered at winding 2: its sum says fully covered under both non-zero and even-odd, and both are wrong. For strokes the code works around this. `strokeOutline` tags every edge with its polygon through `Edge::poly` and runs `unionOutline`, which rebuilds an outline with winding 0 or 1. Past its budget, though, it hands the edges back unchanged. Plain fills and clips get no such care.

The fix belongs in the place that decides coverage, not in one caller. I want `Coverage` to keep the edges it is given since `begin`, clipped to the area's sides, and to resolve the fill rule row by row at `sweep`/`finish` time. Within a row I cut slabs at the heights where edges start, end or cross. Inside a slab the edges keep their order, so the winding between neighbours is known. Only the edges where the rule's answer flips get accumulated into the cells, by area and cover. That makes the per-pixel coverage exact for both rules, however many polygons overlap. Because each row is worked out from device-space edges alone, cutting an area into bands still gives the same values as drawing it in one piece.

With that in place, `unionOutline` and `Edge::poly` can go. `strokeOutline` becomes simple: it returns the stroke polygons' edges as point pairs in the order each polygon runs them, and non-zero filling gives their union. The shape code that copies edges must drop the `poly` field. Clipping can also stop going through cairo's path clip, since that would apply the rule its own way. I would rather build an A8 mask from the same `Coverage`. It has to be its own instance, because the clip is made before the drawing it clips.

The cost has to stay bounded, since a path of many thousands of points that crosses itself could give a row a huge number of crossings. I give each row a budget grown from its edge count. When a row's slabs would take more than that, I fall back to accumulating it edge by edge with the windings as they are, which is what the code does now. A slab crossed by more than `kCrossings` pairs gets cut evenly, into `kCuts` pieces, instead of at every crossing. Spans that fall into separate clusters, with gaps that can be trusted, are resolved one cluster at a time. A short cluster of up to `kChain` edges lying one below the other is walked as a chain.

Separately, the flattening scale is currently one number taken from the matrix. Under a stretch or shear, the tightest-stretched direction then decides how finely curves are split, and arcs drift along the long axis. I add an overload of `outlineScale` that takes a `Matrix` and uses its largest singular value: half of the squared Frobenius norm plus the square root of its square minus four times the squared determinant, then the square root of all that. The inner term is clamped at zero against rounding. A singular matrix still gives a finite value, and the float overload keeps handling zero and non-finite values.

Tests should compare the coverage of overlapping and self-crossing polygons, under both rules, against an exact area reference per pixel. Stroke tests should check that wide strokes with overlapping joins cover each pixel once. Band splits must match drawing the area in one piece. A stress path should hit the budget fallback without hanging. Flattening error under an anisotropic matrix should stay within the same bound as under an even scale.